When the system has no thread left to give, asking for a file preview currently throws out of the preview update and into whatever click handler asked for it. A load that cannot start should count as a preview that could not be made. The pane should show the usual failure text, or keep the gallery tile alone when one is shown. Nothing should escape, no load should stay counted as in flight, and nothing should be cached. Once threads are available again, previews should work normally.

Today update_preview_label bumps loads_in_flight and then constructs a detached std::thread that runs load_step. std::thread's constructor throws std::system_error when the system refuses a thread. Nothing catches that, so it goes straight into the caller's click handler. The counter is also left incremented forever, and tests that wait for preview_loads_in_flight() to reach 0 would then hang. load_step already swallows and logs its own failures, so only the start itself is unguarded. I'll move the thread start into a helper. I'll catch std::exception around the call, undo the counter, and log through one shared log_load_error that load_step's two catch arms can reuse. Then I'll finish the request the same way a failed load would: clear_task when a tile is shown, failure_task otherwise. Reusing those existing tasks, instead of writing new label handling, keeps the outcome identical to a real failed load.

I can't make the OS refuse threads on demand, so I'll add a test-only switch, fail_preview_thread_starts_for_testing. It makes the helper throw the same system_error. The test should check that neither update throws, that the plain file shows FAILED plus PREVIEW_UNSUPPORTED_REASON, and that the tiled file keeps the tile with no text or overlay. It should also check that the in-flight count is 0 and nothing reaches PREVIEW_CACHE. Finally, once the switch is off again, a normal load should succeed.